Closing a report window with 关闭 or Esc inside the main window's area can leave an empty frame behind, and focus jumps to the navigation page rather than back to the window that was active before. Report layouts, such as the expense summary's header labels, also need checking at the real sizes of the main window's area. Without a way for tests to run report windows inside that area, neither problem can be tested.

This test helper header currently gives only CheckReportWindowAt, which checks a report window at a given size outside any container. To test close behaviour and layout the way users see them, the report windows have to open inside a real QMdiArea shown at a chosen size. The project already routes children through a global area set with SetMdiArea, so the simplest route is a small RAII holder. It owns a QMdiArea, resizes and shows it, registers it, and unregisters it with SetMdiArea(nullptr) in its destructor. That way no test leaves a dangling area behind for the next one. It has to be non-copyable, because it registers the address of its own area.

The behaviour being fixed lives elsewhere, in a helper that closes the subwindow and reactivates the last other visible one. The tests then need to pin down several things. The frame is destroyed after both 关闭 and Esc. The list of subwindows goes back to nav then bill. The bill frame is active again. No report stays registered. For the funds summary, the visible header labels must be whole, must sit inside Panel2, and must not overlap at either screen size.